When I choose Save As on a new job that was never renamed, the dialog offers the placeholder job name "....(töö nimi)" as the file name. It should offer the window's name, such as "Nimetu 1.trx", because the placeholder is not a real name. Renamed jobs keep offering their own name.

Today askSavePath keeps the current path when there is one. Otherwise it converts the job's info.job_name to a QString and passes it, with the document's title, to SuggestedFileName. A new job's name is the default placeholder "....(töö nimi)". That string is not empty, so SuggestedFileName probably treats it as a real name and builds the file name from it, and the title is never used. I will compare job_name against a default-constructed Job's info.job_name and pass an empty QString when they match. SuggestedFileName then presumably falls back to the title. This is better than hardcoding the placeholder text here, because the comparison follows the default if it ever changes. It also leaves SuggestedFileName a pure function of its arguments. I should confirm that an empty name really makes it use the title.

The test should open Save As on a fresh window and expect "Nimetu 1.trx". It should then rename the job through the document, for example to "Spordihall, sõlm K7", and expect "Spordihall, sõlm K7.trx". A job that a user renames to exactly the placeholder text also gets the window name, which seems fine.